The room keeps no running totals of its traffic. Nothing counts lines received, lines relayed and to how many peers, bytes sent, replays, history clears, or connections turned away and why. Operators need these figures to see how a room behaves under load, especially why joiners get refused.

ConnectionControl accepts joiners, refuses them when atCap(), forwards the socket layer's turnedAway signal unchanged, sends the newcomer's count, and replays history through HistorySend. None of this leaves a trace beyond signals. I want one set of totals owned by the network object, a RoomCounters member declared before the parts that add to it, and handed by reference to ConnectionControl and ReceiveDispatcher. Each part then adds what it sees where it happens. That beats rebuilding the figures from signals afterwards, because only the sender knows whether SendTo succeeded and how many recipients a relay reached. So the header gains the forward declaration, the constructor parameter and the m_counters reference.

Refusals have two causes, and I want them kept apart. A cap refusal counts as Full. A socket-level refusal counts as Descriptors, so the plain signal forward becomes a lambda that counts and then re-emits. I count sent bytes only when SendTo returns true, and I record what HistorySend returns as replayed. The other construction sites probably need updating too. Tests should pin down the Full versus Descriptors counts, and check that a failed send adds nothing.